This translation unit reads the framework's VST3 SDK sources through its own copy of the include sequence: warning and platform headers, the headers-only toggle when hosting is enabled, then the VST3 headers. Other units that must read those sources the same way, before any renaming macro, would have to repeat it and could drift. I want one shared way to read them.

Right now the file pulls in juce_CompilerWarnings.h and juce_TargetPlatform.h. It then defines JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY when JUCE_PLUGINHOST_VST3 is set, includes juce_VST3Headers.h, and undefines the macro again. Only the headers-only define, the VST3 include and the undefine happen after JUCE_BEGIN_NO_SANITIZE ("vptr"). The header comment says the SDK's sources must be read first, "exactly as the client reads them", so that the macro renames nothing of theirs. That is a rule about ordering and configuration, and any other unit with the same need would copy it by hand. I'm moving the sequence into a shared header, FrameworkVst3Sources.h, and including it at the top instead.

One detail needs care. The SDK include now happens before JUCE_BEGIN_NO_SANITIZE rather than after it. The shared header has to bring in the compiler-warnings header itself so the macro stays defined. I should also check that the sanitizer scope never mattered for header-only declarations. Probably it didn't, but I still need to look. The shared header must define the headers-only macro and undefine it afterwards, so nothing leaks into later includes. A build with JUCE_PLUGINHOST_VST3 both on and off should pin down that the SDK sources still come before PerViewPlugFrame.h.